The command-line batch mode prints its help and its error messages only in Japanese. Option descriptions, the usage text, and every refusal (bad --dpi, --records, --offset, --marks, --back, --side or --per-record values, unknown options, conflicting commands, missing card file) are fixed strings that no translation can reach. Nearly all of these texts never pass through the translator, so a user running in another language gets Japanese output. These messages should be translatable like the rest of the program. The help should also appear in whatever language is installed at the moment it is requested.

Almost every user-facing string in the batch option parser is built with QStringLiteral: the messages thrown as VkError from wholeNumberIn, perRecord, storeRecords, adjustment, cropMarkStyle, storeBackSide and backSideChosen, the text refusal returns, the complaints in chosenCommand and BatchOptions::Parse, the option descriptions in optionTable, and the usage text at the start of HelpText. A few entries, such as the descriptions for --sheet and --continue-numbering, already go through QCoreApplication::translate with the "BatchOptions" context. That shows the intended approach and also that it was never carried through. Only strings that pass through the translator at run time get translated and picked up by lupdate, so the rest stay Japanese whatever translator is loaded.

I will wrap each of these strings in QCoreApplication::translate under the same "BatchOptions" context, keeping the Japanese source text exactly as it is so existing wording stays the key. The .arg() chains remain after the translate call, so placeholders such as %1–%4 still fill in the same way. Translators will need to keep the placeholders. The separator used in chosenCommand to join the conflicting command names is also language-specific, so it gets translated too; for other languages a comma fits better. The "-" / "--" prefix for unknown options, option names, value names like "OUT.pdf", and the "%1 dpi"-style pieces are not prose and stay literal.

optionTable needs the most thought. Right now it holds its rows in a function-local static and returns a reference, so the descriptions are built once, on first use. If I only wrap them in translate, the first call freezes whatever language was active then, and a translator installed later would never reach the help. I could keep the static and rebuild it on a language change, but that needs a hook the parser has nowhere to get. The table is small and read rarely, so I will make optionTable return a fresh vector each time and add a comment saying why. Callers that hold `const auto &` to the result still work through lifetime extension. Loops that call optionTable() directly in a range-for are fine too. I still need to check any caller that keeps a reference or pointer into the table across calls. The store lambdas capture nothing, so building them again costs almost nothing.

Other files follow the same pattern: namespace-scope const QString values such as the too-many-cells message and the export file-type filters become small functions, so that the static initializer does not translate them before any translator exists. ExportCommand compares the selected filter against jpegType() and pngType(). That stays consistent because both sides are translated the same way at the same moment. The VCardTableReader helper `message` goes away in favour of direct translate calls, which lupdate can extract.

There are also edge cases. ParsePrintAdjustment and the PrintAdjustment and OutputLimits constants are unchanged, and the constants still fill the placeholders. The Japanese source strings must not change by even one character, or translations already in the .ts files lose their match. In HelpText only the opening usage block is in scope here. I still need to look at the rest of that function, and at the ListSheets branch messages, to see whether they are already translated.

For tests, I want the existing Japanese messages to come out unchanged with no translator installed. That covers an invalid --per-record value, an out-of-range --copies value, and two commands given together (joined with "、"). I also want to install a test translator for the "BatchOptions" context and confirm that both the HelpText option descriptions and a thrown VkError come out translated. Because optionTable is no longer cached, installing the translator after a first HelpText call must still change the second one.